A site's pages can only be read as UTF-8 or in a code page named inside each page. There is no server-wide way to say which code page the files were saved in. Operators with whole sites in Shift_JIS or GBK have to edit every page. An OMBRISA_CODEPAGE environment setting should set the default code page that pages are read in. It should be validated at startup like the other host settings. Values the server cannot read, such as 437, 0 or a word like "utf-8", should stop the server with "invalid OMBRISA_CODEPAGE" rather than leave pages misread.

The host configuration is a table of SettingRow entries. Each entry has a name, a kind, a default, a target field in HostConfig or its execution_config, and optional normalise and check callbacks. Check callbacks like read_status_allow return an error string such as "invalid HALVERN_STATUS_ALLOW\n" to refuse startup. The execution config has no code page field fed from the environment. host_config_defaults sets the reload intervals but does not set a code page. Source reading now fails on bytes that are not text in the page's code page. Its error message already tells users to set OMBRISA_CODEPAGE, so the setting has to exist.

I'll add a K::Number row, OMBRISA_CODEPAGE, that writes EXECUTION(code_page) with the default d::kCodePage. host_config_defaults will set the same default. A plain number parse is not enough. 437 and 0 are numbers, but the server can't read pages in them. So the row gets a check_code_page callback that asks ombrisa::code_page_usable from text/code_pages.h, which probably also confirms that the C library's conversion tables for that page are installed. I'd rather reject at startup than find out on the first page read. A separate allow-list in the config code would drift from what the reader really supports, so I won't use one.

In the tests, OMBRISA_CODEPAGE goes into kHostVariables so the fixture clears it between cases. The error table gets "437", "0" and "utf-8", each expecting ExitFailure and "invalid OMBRISA_CODEPAGE\n". "utf-8" probably fails the number parse before the check runs, but the message is the same either way. The valid-settings test sets 932 and expects config_.execution_config.code_page to equal 932. Part of that test's value is that the check accepts a real double-byte page. It depends on the test machine having the Shift_JIS tables, which the source-reading tests already assume.